Two parsing errors come out wrong today.

First, an empty block copied from a metadata stream loses the stream's format name. When the first read on that empty block fails, the parse error has no format attached. It should carry the source's format and its absolute offset, as a non-empty block does.

Second, if a file grows after a file stream opens it, fixed-size reads can return the new bytes. Reads should stop at the size the stream had when it was opened.

In TMetaStream::CopyBlock, a Count of zero or less returns early with a bare TMetaMemoryStream at FOrigin + FPosition. It never reaches block.SetFormat(FFormat), so an EMetaParseError raised by that block reports no format. I could add a SetFormat call to the early return. I would rather fold both cases into one path, so the format is set in one place and no later branch can skip it. That means the Count > Remaining() check now runs first, which is harmless for zero or negative counts because Remaining() cannot be negative. An empty block is built at FOrigin + FPosition, a non-empty one via Cut, both then get the format, and FPosition moves only when the block is not empty. A test should build a memory stream with origin 100, set the format to "TEST", skip 2, copy a block of 0, and check that reading a byte raises with Format() "TEST" and Offset() 102.

In TMetaFileStream::Fill, FWindowEnd is set to Pos + got, where got is what the read actually returned. If the file gained bytes after opening, the window runs past Size(). The fixed-size reads trust the window, so they would read the new bytes rather than raise. Capping FWindowEnd at Size() fixes this at the source, and no reader has to check it. The test opens a 2-byte file, rewrites it to 6 bytes, and checks three things: ReadU8 gives 'a', ReadU32LE throws, and ReadString(4) yields only "b".